Scanning for driver-connected controllers is slow when several are attached, because each one is set up only after the one before it has finished answering. Starting a controller also stalls the GUI while the first-seen setup backup reads the whole setup image. Scanning should take about as long as the slowest controller. The backup should not freeze the window. Controllers should still be listed in slot order.

Today `scan_controller` walks the `kDriverSlots` slots one at a time. For each slot it creates a `DarwinUserClientInterface`, calls `init`, builds a `QZynController`, then adopts and lists it. The `QZynController` constructor waits for its controller's answers, so the scan costs the sum of every controller's reply time. The controllers can answer side by side, so I want the waiting to overlap. I keep transport `init` sequential on the calling thread and collect the good transports by slot, because I haven't checked whether `init` is cheap or safe to run in parallel. For each transport I then start a `std::thread` that builds the controller. Before that thread ends, it calls `moveToThread(home)`. Otherwise the object keeps affinity to a thread that has exited, and its signals, slots and timers would never run. After joining all threads, I adopt the controllers and call `listed` on the calling thread in slot order, so callers see the same order as before.

Empty slots and failed inits stay `nullptr` and are skipped. A failed `adopt` is handled as before. I still need to confirm the constructor is fine off the GUI thread, for example any QObject children or timers it creates. Separately, `StartController` moves the first-seen backup onto a per-controller background thread. That thread is joined before the next task starts and in the destructor, and the backup tests must wait for it. A scan test should check the count, the slot order, and that each controller's `thread()` is the caller's thread.